The Quick Boost coordinator still carries a QML-facing layer that nothing should need any more. It has Q_PROPERTY declarations for phase, stage, reclaimed bytes, fixed items, error message, findings, an actionable flag and the last scan time, plus Q_INVOKABLE methods and string-keyed overloads of care and isCaring. The dashboard, performance and toolkit coordinators carry the same kind of layer. That surface duplicates the typed C++ API, pulls in QVariant and QDateTime conversion code, and has to be kept in step for no clear benefit. The coordinator should expose only its typed interface, with no change to how scanning, care-all, care or reset behave.

Today QuickBoostCoordinator has two faces. The typed one offers startScan, careAll, reset, care(QuickBoostFindingKind), isCaring(QuickBoostFindingKind), isCleaning, lastScanAt and the setters for memory relief and the clock. On top of that sits a QML layer. Its Q_PROPERTYs read through phaseText, stageText, reclaimedBytes, fixedItems and errorMessage. findingList builds a QVariantMap per finding with id, kind, primaryMetric, detail, actionable, actionLabel and severity. There are also hasActionableFinding and lastScanAtDateTime, which goes through platform::toUtcDateTime. Finally there are QString overloads of care and isCaring that parse the raw value with quickBoostFindingKindFromRawValue. The string care silently ignores an unknown value, and the string isCaring returns false for one. None of this does anything the typed API can't already do. It only adapts it for a QML engine, and it forces QDateTime, QVariantList, QVariantMap and the date_time header into this class.

I'm removing that layer outright rather than moving it into a separate adapter. The sibling coordinators are losing their QML layers in the same sweep, so a new adapter would rebuild exactly what is being dropped. I keep Q_OBJECT, because the stateChanged signal and the other signals stay and callers still connect to them. startScan, careAll and reset keep their behaviour and only lose Q_INVOKABLE. care(QuickBoostFindingKind) and isCaring(QuickBoostFindingKind) stay as they are. In the .cpp I delete the string overloads, findingList, hasActionableFinding and lastScanAtDateTime, and drop the QVariantMap and platform/date_time.h includes. quickBoostFindingKindFromRawValue, severityName and kindName may now have fewer users. I need to check whether anything else still calls them before touching them, and I'll probably leave them alone.

Anything outside this class that reads these properties or calls the string overloads will stop compiling or stop binding. That includes QML files, a qmlRegisterType call, or code that passes a kind as a string. I need to search the project for the property names (phase, stage, findings, hasActionableFinding, lastScanAt in a QML context) and for care/isCaring called with a string, and move those callers to the typed API. The stateChanged, findingsChanged and lastScanAtChanged signals stay, so anything listening to them keeps working. Whether findingsChanged and lastScanAtChanged still have listeners is worth a look, but they stay declared for now.

For tests, any existing ones that used the QString overloads or findingList need rewriting against care(QuickBoostFindingKind), isCaring(QuickBoostFindingKind) and the findings accessor. The behaviour to pin down is unchanged. Care of a kind marks it caring until its work ends. reset returns to idle with no findings while lastScanAt keeps its value. The junk care is ignored while care-all or another junk care is cleaning. The build itself checks that no C++ caller still depends on the removed members.